The test helpers mix signed and unsigned integers without saying so. Stream read counts are passed straight into string appends, page indices go straight into vector subscripts, and raster sizes and offsets are built from signed widths and heights. The code works, but it fails to build cleanly once sign-conversion warnings are on, and those warnings are meant to be clean across the test code. Every signed-to-unsigned step in these helpers should be an explicit, visible decision. Where a negative value would make no sense, such as a raster dimension read from a header, it should be rejected rather than quietly wrapped.

This file is a set of helpers for the engine tests. StreamData reads a decoded stream in 4096-byte chunks and appends each chunk using the `int32_t` count that `stmRead` returns. `Raster::At` clamps x and y into range and then computes a byte offset. It multiplies a `size_t` row by the `int` width and adds the `int` x, so both get converted implicitly. RenderWith parses a P6 header into `raster.width` and `raster.height`, computes the pixel payload size from them, and hands `bytes.begin() + start` iterator arithmetic a `size_t`. PageContentPieces and ReadPageState check that `pageIndex` is in range and then subscript `pages` with the `int` directly. Each of these is an implicit sign conversion that a strict warning set flags.

In most places the fix is simply an explicit cast, because the code already guarantees the value is non-negative. The read loops only append while `n > 0`. In `At`, x and y are clamped to at least 0. The page helpers return early if `pageIndex < 0`. Casting there records a guarantee that already exists and does not change behaviour. I prefer this to changing the parameter types. `pageIndex` is an `int` in the public helper signatures, and callers in other test files pass ints or cast to int. Widening the signatures would spread the change without any benefit.

RenderWith is the one place where a cast alone would hide a real case. Width and height come from parsing bytes a renderer produced. If either is negative, `static_cast<size_t>` turns it into a huge size. The existing `EXPECT_GE(bytes.size(), start + size)` would then fail, or the sum could wrap and compare in confusing ways. I'll add `EXPECT_GE` checks that both dimensions are at least 0, and return the raster early if either is negative, before computing any size. The test then fails with a clear message, and `rgb` stays empty instead of being filled from a nonsense range. A zero dimension is still allowed: it gives a zero size, and the assign is harmless.

For the iterator arithmetic I'll cast `start` and `start + size` to `std::ptrdiff_t`. That is the iterator's difference type, so the conversion the compiler would otherwise do silently becomes visible. The bounds check just before it already ensures the range lies inside `bytes`.

The same pattern shows up in sibling test files. Those cover stream read loops appending with a count, loop counters used as subscripts, and a string length from `stringValue` that gets a `ASSERT_GE(length, 0)` before the cast. Those are handled alongside this file so the whole test tree builds clean. I should still check whether other callers of these helpers pass values that depend on implicit conversion. I should also see whether the header parse can leave width or height unset on a malformed header; the early return covers negatives, but not garbage that happens to be non-negative.

Behaviour should not change for valid input, so the existing rendering and page-state tests are the main regression net. Rendered pixels must match exactly, and content pieces and annotation lists must be the same as before. The one new behaviour worth pinning down is that a header with a negative dimension produces failed expectations and an empty raster rather than an out-of-range copy. That is probably hard to trigger through the real renderer, so it may only be covered by reasoning about the code.